Computing cluster statistics (sizes, centroids, SSE) for many rows over the same packed points is costly: each row is summed over all its points, even when it differs from the row before in only a few points, as successive k-means runs usually do. I want a way to get the statistics of a sequence of rows that reuses the previous row's sums when the rows are alike. It must give results identical to the bit to ClusterStatsOf for every row, for both narrow and wide packed words, and it must fall back gracefully when rows differ a lot.

Today ClusterStatsOf builds a TClusterSums from the packed words and the row, summing every point's word into its number's slot, then StatsFromSums turns that into the statistics. Nothing is kept between calls, so a caller looping over many similar rows pays the full scan each time. The off-main machinery already exists: GuessMainNumbers pairs each number of one row with its main partner in the next, and the off-main scan can find the points whose number is not the partner's. I'll need MoveOffMain to carry the sums and, optionally, counts. The AVX2 version should handle 32 points per block, with a scalar MoveFrom for the tail.

So I'll add a stateful summer over a TPackedPoints reference. It keeps the previous row's span, its word sums, and for wide words its counts. On a new row, if the previous row exists and has the same size, I guess the main numbers with sampling. If the sampled off-main share is above MovedTenths tenths, the move would cost more than a fresh sum, so I sum directly. Otherwise I fold each previous number's sum and count into its partner, then move the off-main points. The arithmetic is modulo 2^64, but the final words equal the row's real sums, which fit, so the results match exactly. Counts are only tracked when words are wide. For narrow words the counts are probably carried inside the packed word, so I pass nullptr.

Edge cases: rows with numbers at or above OffMainNumbers, or with a length that differs from the points, can't use the fixed-size tables. Those reset Previous_ and go through ClusterStatsOf. Only the first `limit` sums are handed on. To build the stats from stored sums I need a new TClusterSums constructor that takes word sums and counts. It copies counts only for wide words and then calls Unpack. Numbers past the given sums have no points. The rows are held as spans, so callers must keep them alive, and the header comment has to say so.

Tests should check two things. First, that moving off-main words turns the first row's regrouped sums into the second row's sums and counts, with either scan, and also with counts omitted. Second, that a run of rows (alike, renumbered, with numbers up to 31, and very different rows) gives sizes, centroids and SSE bit-identical to ClusterStatsOf. This should hold both on in-field points and on far points that force wide words.